On a screen with no 4:3, 16:9 or 16:10 mode (for example 1280 x 1024), no display mode is listed. Stepping the resolution control forward still changes the chosen size to a bogus one, and the settings file then saves it. With no mode listed, the control should keep the current size in both directions.

In StepMode, when MostResses is 0, a forward step moves Options[4] past the end of the list. The wrap rule then sets it to 1 because step is positive. That is not below 1, so the late "no mode listed" guard never fires, and Options[5] and Options[6] are read from entry 1 of ResolutionW/ResolutionH, which holds nothing for this screen. A backward step happens to escape: it wraps to MostResses, which is 0, and the guard returns. So only stepping right corrupts the size, and SaveIni then writes that empty size out.

Rather than patch the wrap rule, I'll check for an empty list first. If MostResses is below 1, the function returns before touching Options[4] at all, which also makes the old guard pointless. The existing wrap behaviour with modes listed is unchanged. A panel test should set MostResses to 0, clear the table, start at 1280 x 1024 and step both ways, by mouse and by the right key. It should then expect the size to stay put and the saved Setup.ini to contain Width=1280 and Height=1024.